The same "turn UTF-8 bytes into a QString" conversion is written out by hand in many UI sources, either as local fromBytes/fromKeyText helpers or inline as QString::fromUtf8 with size casts. It should live in one shared place so every screen decodes names and texts the same way.

In this file, compareNamesInLocale builds two QStrings by calling QString::fromUtf8 with each string_view's data and a qsizetype cast of its size, then hands them to a case-insensitive collator. It falls back to a byte comparison when the collator calls them equal. The same conversion appears as private helpers in the table model, the text and archive windows, and the key windows. Because it is copied so often, it can drift. I am moving it into one shared helper, fromBytes, in ui/DisplayText.h. I make it take a string_view so both std::string callers and this string_view one can use it. Keeping the explicit length matters, because the data may hold embedded NULs or lack a terminator.

Here I include the header and replace both inline conversions. The collator setup and the a.compare(b) tie-break stay as they are. I must remove the other local copies too, or they would keep repeating the shared one. A test should check that ordering is unchanged: names that differ only by case still tie-break by bytes, and an empty view gives an empty string.